The warnings raised while gathering panes for F-K analysis are hard-coded Russian text built with snprintf into a fixed 512-byte buffer. They cannot be translated, and a long station or channel name could get cut off. These are the warnings about a pane without transformed data, a time mark outside the window or missing, and an empty channel list. They should go through the project's user-text translation mechanism, like the other analyst-facing messages, so the interface can be localized. Parameters should be filled in by position, and the meaning and wording of each warning should stay as it is.

Today CollectFkPanes keeps a char text[512] and formats two of its warnings with std::snprintf. One says a pane D%d has no transformed-signal data and is left out. The other says the interval mark lies outside window T%d for a given station and channel, or is missing. The string is passed to Warn, and if Warn returns false the whole collection returns nullopt. The empty-list case at the end passes a plain literal to messages.show. None of these can be localized. The snprintf path also depends on printf specifiers matching the argument types, and it depends on c_str() calls on station and channel names.

The codebase already has base/UserText.h with Tr(...) and positional %1, %2, %3 placeholders filled by .arg(...), and neighbouring code is moving onto it. Shared constants are marked with ZEL_TR_NOOP, and call sites use Tr(...).arg(...). I'll use the same approach here so translators see whole sentences with numbered slots that they can reorder, rather than C format specifiers. The number, station and channel can then go straight to .arg without c_str(). The buffer and the cstdio include are no longer needed. I'm assuming the Tr result converts to whatever Warn and the message struct accept, as it does at the other call sites. That still needs a quick check against the Warn signature.

Control flow must stay identical. An inactive pane is skipped. A missing or empty transformed signal warns and continues, or aborts if the user declines. A mark outside [start, start+duration], or absent, does the same. An empty result shows the Ok warning with the "ZEL" title and returns nullopt. The embedded newlines in the interval message stay. A test should pin down the exact rendered text for a known pane number, station and channel. It should check that Warn returning false still yields nullopt, and that the empty-list message still appears.